Bulk loads through a write transaction spend too much time on work that repeats for every put. Each put pays for checks on buffered writes even when nothing is buffered. The memory bound reads the file's page size twice per call. When a leaf is written out, its entries' scattered bytes are reached one cache miss after another. Sorted and bulk inserts should run faster, with the same results and the same memory accounting, because large loads are a common way to fill a tree.

On every put, WriteTxn::put calls drop_buffered_key, and find_tree calls flush_pending on the fast path, where the name matches last_tree_. Both are there to deal with the pending_ buffer. In a plain stream of puts into one tree that buffer is usually empty, so every put still pays for two calls that find nothing to do. I'll guard each call with !pending_.empty(). That keeps the behaviour the same: with an empty buffer there is nothing to drop or flush. I'm not changing the helpers themselves to return early, because the guard at the call site also saves the argument setup and the call. A test should put into a tree, then buffer a write, then put again, and check that the buffered write is still flushed or dropped exactly as it is today.

In bound_memory, file_->page_size() is called twice: once to size the loaded nodes and once to compare the append-filled leaves against memory_budget_ / kAppendedLeavesShare. I'll read it once into a local. The arithmetic stays the same, and both places still widen to std::uint64_t.

The leaf writer in write_subtree walks n.entries and copies each key and value. Those bytes sit wherever the arena cut them, so the walk stalls on one miss after another. A first pass that prefetches every entry's key-plus-value span with fetch_lines and lines_of lets those misses overlap. That pass only reads, so the output bytes and the estimate stay the same. A round-trip test over a large sorted load should confirm the contents are unchanged.